A proven memory read can spend its reads again badly. Today the reads again simply alternate, reversed first. When an earlier read had a timeout lapse that left it unable to count, the next read may be made in the order that pairs only with that read, so it is wasted. With one block or no blocks, reads are made that could never count. When reads agree but cannot count as made in opposite orders, the result is reported as disagreement. I want reads again made only where they can count, and such a case reported as its own outcome, so the log says what really happened.

Right now Prove takes the first read and alternates reads again, reverse first. Each one counts only against an earlier read of the other order that MadeInOppositeOrders accepts, and it stops once two agree or three reads are made. The alternation ignores whether a read can count at all. A read whose requests re-asked a suspect block right after the block that found the lapse may fail to count against any read of the other order. The next read in the alternate order then pairs with nothing useful. With a single block, nothing comes before it in either read, and with no requests there is nothing to order. In both cases the current code makes three reads for nothing.

I'm adding CanPair. It asks whether a read of the other order made without a lapse would count with a given read: its blocks in first-asked order, reversed, passed through MadeInOppositeOrders. Prove then picks each read again in the order that can count with an earlier read, reverse first, and alternates only where either order works. If no order can count, it stops. I'm adding an Unpaired outcome and keeping it separate from Disagree. Disagree should still mean no reads of opposite orders brought the same bytes. Unpaired means the bytes matched but the pairing never held, or no read that could count was possible. Callers need to map it to a distinct image use and log line. I think a new error code belongs there too.

The tests should pin down the count of reads made and the orders asked. OneBlock and NoRequests should become Unpaired with one read. A mended lapse in both reads should prove on the second read. A reversed read that cannot count should be followed by another reversed read, not one in the first order.